While a progress window runs, only the window that directly owns it is disabled. When that owner is itself owned by other windows, such as a dialog opened from the main window, the windows above it stay usable. The user can start other work or close things while the operation is still running. The progress window should instead block the whole chain of owners that is currently enabled, while staying usable itself. Once it goes away, it should re-enable only what it disabled. A window that was already disabled beforehand must stay disabled.

Today the progress window disables its direct owner when progress begins and enables it again when it is destroyed. The existing test only checks a single owner. In a chain like bottom owned by middle owned by top, only bottom is blocked, and the main window above it stays live. The fix is to walk up the owners from the direct one while each is enabled, and pick the last enabled one. Disabling that one window is enough. Qt carries the disabled state down to everything it owns, so the rest of the chain reads as disabled without my touching each window.

I prefer this to disabling every window in the chain one by one. With a single window I only have to remember one widget and restore one widget. I never risk turning on a window that someone else had turned off. The walk stops at the first disabled owner. If the middle window is already disabled and bottom was explicitly enabled under it, only bottom gets disabled, and middle is left alone afterwards. If the direct owner is already disabled, nothing is disabled and nothing is re-enabled later. The ownerDisabled() state must say false in that case.

Repeated BeginProgress calls are the subtle case. After the first call, top is disabled, so bottom already reads as disabled. A fresh walk would then conclude there is nothing to disable, and the window would lose track of the one it must restore. So I record the chosen window once and reuse it on later calls. The progress window itself must stay enabled even though an ancestor of its owner is now disabled. I need to check how it is parented, or whether it needs explicit handling, so that Qt's propagation does not reach it.

The tests build a three-window chain and cover three cases. With all windows enabled, top is disabled, bottom reads disabled, and the progress window stays enabled. A second BeginProgress keeps that state, and after destruction all three are enabled again. With middle already disabled and bottom explicitly enabled, bottom is disabled and top untouched; afterwards bottom is enabled and middle still disabled. With the direct owner disabled, nothing changes and bottom remains disabled afterwards.